The Nocturo programs disagree on what their exit statuses mean. When the collector cannot create its tables or start, it exits 1 no matter why. When its --status cannot read the archive, it exits 3, but only through a constant local to this file. The viewer exits 2 both for a wrong command line and for an archive it cannot open. A monitor or script therefore cannot tell "station offline" from "server unreachable" from "bad invocation" in the same way across programs. I want one shared set of meanings, with a server that cannot be reached always reported differently from an ordinary failure.

Today CreateSchema opens the PgConnection and runs archiveschema::Create inside a single condition, and returns 1 for either failure. ShowStatus returns kArchiveUnreadable, a file-local 3, when it cannot read the stations, and returns 1 or 0 depending on report.Alert(). When the collector fails to start, main also returns 1. main prints command.output, command.error and command.usage inline before returning command.status, and the logger's main does the same thing almost word for word. The numbers are right here and there by accident, not by shared definition. That is the root of the inconsistency.

The statuses should come from a shared header, cli/ExitStatus.h, with Ok, Alert, Usage and Unreachable as 0, 1, 2 and 3. That keeps --status's 3 and its 1/0 exactly as they are today, so monitors that already rely on them keep working. I considered simply adding more local constants in each file, but that repeats the current problem. A shared header can also feed the table that --help ends with.

For CreateSchema I need to know which step failed. I'll capture the result of connection.Open in a local called reached before the combined check. A failed open then returns Unreachable, and a failed schema creation on a live connection returns Alert. The logged message keeps connection.Error() in both cases. collector.Start failing stays status 1, now named Alert.

The duplicated output-and-usage printing moves into PrintCommandLineOutcome, which takes a callback so each program still logs its error through its own EventLines. It also flushes stdout after the output. Options may now carry a warning, and the collector should log it at Warning priority before it acts on --create-schema or --status, so the warning is seen on every path.

The viewer and the logger get the same treatment. The viewer separates an ArchiveError (Unreachable) from a bad selection (Usage). The logger uses exitstatus::Usage in place of CommandLine::UsageStatus.

Tests should pin down these cases:
- --create-schema against an unreachable database exits 3; against a reachable database where creation fails, it exits 1.
- --status with an unreadable archive exits 3; with a stale station it exits 1; when healthy it exits 0.
- A wrong command line exits 2 with the usage text on stderr.
- --help output ends with the exit-status table.